The parameter fuzzer still writes `param_year` and `param_count` directly on the library and passes the whole library to `apply_parameter_lines`. The protocol code now keeps the logger's year and count in a separate values object, so the harness has to match that split or it will not build.

The fuzz target gets the shared `Library` and seeds `param_year` and `param_count` with "keep-year" and "keep-count". It then runs `protocol::apply_parameter_lines` on the split lines and checks both fields against a reference loop in which the last line carrying a key wins. The protocol header is changing `apply_parameter_lines` to take a `LoggerValues&` instead of the session, and the year and count are moving into that object. The other tests already reach them through `lib->logger`, so this harness has to as well. Otherwise it stops compiling.

I'll keep the oracle and its expectations exactly as they are. I'll just seed and read `lib.logger.param_year` and `lib.logger.param_count`, and pass `lib.logger` to the function. Nothing else in the harness has to change. The property the fuzzer checks stays the same: the last matching line wins, and if a key is absent its seeded value stays.